The number box rounds 1.005 to 1.00 at two decimals, and 1.255 and -2.675 go down as well, because their nearest doubles lie just below the half. Users expect a value rounded as they typed it, half away from zero, so the box should show 1.01, 1.26 and -2.68.

Today the box's RoundTo multiplies by a power of ten and calls std::round. The hundredths used for line amounts, ToHundredths, use llround on v times 100. Both work on the binary value, so a typed half at the third decimal falls to whichever side its double happens to lie. The test even records this: 1.005 keeps 1.00 "as the grid's hundredths keep". Patching the box alone would make the box and the computed amount disagree. So I'll add one shared routine that both use: ScaledDecimal, placed with the amount helpers. It formats the absolute value to six decimals, reads that as an integer count of millionths, and rounds half up to the wanted unit. It keeps the old llround path when the value is at or beyond 1e12 in size, or when decimals lies outside 0 to 6. For a negative value it rounds the absolute value and restores the sign.

The box test should pin 1.005 giving 1.01, both as value and as text, along with 1.255 giving 1.26 and -2.675 giving -2.68. It should also check that just below the half, 1.0049 still gives 1.00. The line-amount tests get matching rows for 1.255 and -1.005.